Keyboard moves of tree items decide why a move is refused by picking finished status strings: "nothing selected", "move failed", or whatever text the order engine reports. The drag-and-drop path is moving to a classified refusal, where the reason is a kind and the text comes from that kind. The keyboard path should carry the same kind, so both paths report a given situation the same way and tests can check the reason rather than compare strings. The messages users see should stay exactly as they are.

Today keyDropOf returns a KeyDrop whose refusal is an optional Text. The reasons come from three places. A null item yields edittext::kNothingSelected. A list the tree no longer shows in step with the model yields movetext::kMoveFailed. Otherwise the text comes from dragRefusalInLists or from outcome.report on a refused decideKeyMove. moveSelectedItem then passes that text straight to the tip. The drop code and decideTopLevelMove now produce a MoveRefusal kind, and the drop code turns it into text only at the point of display through refusalText. The keyboard path still works in strings, so the same situation is tracked two ways.

I will make KeyDrop carry an optional MoveRefusal and call refusalText only inside moveSelectedItem, right where the tip is shown. The null item maps to MoveRefusal::kNothingSelected. The out-of-step list maps to kOutOfStep, the same kind the drop code uses where it once used kMoveFailed. The list rule comes from dragRefusalKindInLists. For the engine I read outcome.refusal and fall back to kCannotMove, which matches the fallback in applyInnerDrop. I could keep Text and add a kind beside it, as TopLevelMove does with refusal and refusalKind. But the keyboard path has no caller that needs the raw text, so the kind alone is enough, and the includes of edit_texts.h and move_texts.h can go.

The main risk is that the text shown to users changes. refusalText(kNothingSelected) has to give exactly the old edittext::kNothingSelected string, and refusalText(kOutOfStep) has to give the old kMoveFailed string. I need to check both in the mapping. The value_or fallback only matters if the engine ever refuses without setting a kind, and a test should pin down that it always sets one. The engine test that pairs each refusal kind with its exact text already covers decideKeyMove past the end of the list. A case for the nothing-selected text would also help.